The hexcone converter tests check each exported conversion function inline, and that check is about to be needed by other converter families as well, LAB among them. Every family should hold its exports to the same contract: convert like the reference, ignore unusedBits, return 0, and touch nothing for a count of zero. That contract should be stated once, so the families cannot drift apart.

Today the Hexcone test ExportTakesTheVectorPathWithMmxAndReturnsZero does all of this inline. It builds 77 random 4-byte source pixels and runs the vector or scalar reference, depending on whether a vector path exists and VyrUtilIsMMX is true. It then calls the export with unusedBits set to 5, expects a return of 0 and matching bytes, and checks that a count of 0 on a guarded empty buffer leaves its surroundings intact. Case also spells out the export's function-pointer type by hand. I want the check and the type in the shared test header as expectExportFollows and ExportFn, so the new LAB exports can be held to the same rules without copying the body.

Choosing the path stays the caller's job. The helper only takes the reference that applies, because not every family has a vector path or an MMX gate. Case::exported becomes an ExportFn. The assertions stay exactly as they are, including the fixed seed and the 0x11 fill, so that the hexcone coverage neither gets weaker nor changes meaning. The test name and instantiation stay the same. While I'm in that header, I can also pull the per-pixel mismatch message out of sweepMatches into sameSweepPixels so other sweeps can reuse it.